Two model generators each define the same vertex and mesh structs and each carry their own copy of the code that writes a mesh list out as a JM1 text model. The two copies already differ slightly, for example in how the mesh's material field is documented. The writing of plain models should live in one shared place, so every generator emits the same format and any future change to it happens once.

In this file, Vertex and Mesh are local structs: a material value (shininess, -1 for a reflection layer, -2 for self-lit), a colour, a vertex list and a triangle index list. write_model builds a "JM1" header and then, per mesh, a line with material, colour and counts, the vertex lines at four decimals and the triangle index lines. It writes the result with gen_write_text under name + 1, skipping the leading '@'. The statue generator holds an almost identical Mesh, a model_text function and a write_model wrapper. I'll move the struct and the writer into a shared plain_models header as PlainVertex, PlainMesh and plain_model_write. That beats having one generator include the other's internals. The shared plain_model_write probably has to keep the name + 1 handling, since callers now pass the full '@' name.

Here Mesh becomes an alias of PlainMesh, so the panel and geometry helpers still compile. write_model stays as a thin forwarder so its call sites don't change. The statue file calls plain_model_write directly and drops its own writer. The shared mesh's material comment should cover the reflection and self-lit values this file uses. A test should check that the output of these generators is byte-for-byte the same as before: same header, number formatting and file names.